The golden-image comparison, which covers locating the reference PNG, the VOLTARIS_UPDATE_FIXTURES regeneration switch, size and per-pixel checks, and saving the actual frame on mismatch, is copied by hand into each test that compares a frame. The copies have already drifted in how they report differing pixels. I want one shared comparison used everywhere, so a reference check behaves the same in every suite.

Right now GoldenTest::FrameMatchesTheReference builds the path from VOLTARIS_FIXTURES and the case name. If VOLTARIS_UPDATE_FIXTURES is set in the environment, it writes the frame with savePng and skips. Otherwise it loads the expected PNG and asserts that the width and height match. It then counts differing pixels and adds a failure for each of the first five. When anything differs, it saves "<name>-actual.png" under TempDir and fails. PagesTest::PromptAsDrawnMatchesTheReference repeats the same logic for "difficulty_prompt", but it only counts differences and never names a pixel. That split is the drift I want gone. Every new golden check would otherwise copy one of these two blocks, and the header comment's promise about regenerating fixtures depends on each copy honouring the same environment variable.

I'll move the whole procedure into a shared test header with a single function that takes the canvas and a reference name. The name is the bare stem, and the helper adds the directory and ".png". A gtest custom matcher or a predicate-format function could also work. The skip-on-update behaviour and the early size assertions are much easier to keep in a plain helper, though, so I'll go that way. One catch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. Both call sites end right after the comparison, so that's fine. After the move, the local includes of cstdlib and filesystem are no longer needed. The helper should keep the five-pixel reporting for both callers. It's also worth running both suites with and without the update variable to confirm the skip message and the output file names stay the same.